Module blocks get only the remembered phase back from the shared phase step, then each looks up its slot record again on its own. A real slot whose remembered phase is 0 cannot be told apart from a block with et_err or no slot. Each block should get the same slot the phase step used, with a clear "no slot" case.

Today modulePhase returns 0 when et_err is set, when the list is empty, or when slotOf(h) finds nothing. Otherwise it returns h.lastPhase from before this run. Callers then call slotOf(s.head) a second time. The AI-plus run even repeats the et_err check before calibrating. The DMS run treats phase == 0 as "no slot". But a slot whose previous lastPhase was 0, probably on a block's first run, looks the same, so DMS probably skips work it should do. I will return the phase and the slot record together as a ModuleStep, so "no slot" is a null pointer and not a phase value.

DMS then tests step.slot. DI, DO, AO and runInputs dereference step.slot only after operating() or writingOutputs() passes. That holds only if those reject phase 0, which still needs a look. runInputs returns the slot, so the AI-plus run calibrates off it without a second lookup. A test should pin down three cases: a block with et_err gets no slot and no calibration; a DMS block with a slot but remembered phase 0 is not skipped; outputs are still written only in the writing phases.